On machines without a GPU, the launcher's start now sets environment for GTK and WebKit so they skip Mesa's software GL. Those settings must be taken back once the first page has begun loading. The first screen should also appear sooner: opening the library should overlap with the page loading, not come before it.

Today setup opens the library store, wires the services, and starts the updater before it calls show_main_window. So the first page only starts loading after all of that. The window's realize now starts the web process and then takes back the start environment. That has to happen before any of our threads run, because the environment cannot safely change once other threads exist. The updater task is probably one such thread. So show_main_window has to move to just after the API log line, ahead of app.data_dir() and open_library_store.

Calling it early also lets the page load while the library opens, which is the speed-up we want. The page's IPC calls are served from the event loop. Setup probably runs before that loop turns, so those calls should find launcher.library and the commands already set. I still need to confirm that. A test should check two things: the environment variables are gone before start_updater runs, and an early page call sees the library open.